In only-selected mode the sheet's rows drift from the objects' state. Selecting a deleted or hidden object brings its row back. A newly added object's row shows even when the object is not selected. Hiding or showing many rows in one command is slow. Each row should be hidden exactly when its object is deleted or hidden, or, in only-selected mode, not selected, and large changes should stay fast.

Today `ShowObjectRow` unhides the row whenever only-selected mode is on, with no check of `g_objDeleted` or `g_objHidden`. `AddRow` followed by `MoveToRow` never hides a new row. Only `on_showSelected` applies the full rule, and its selected branch loops up to `g_objCount` without bounding by the model's row count. Outside `SheetRowBatch`, every `setRowHidden` makes the vertical header recompute all positions. So one command that touches many rows costs far more than its row count. I'll write the rule once, in `RowHiddenByFlags`, and use it from `RefreshObjectRow` and `RefreshObjectRows`. I'll make `SetObjectRowHidden` public so callers like `SpreadSheetDelete` go through it rather than `hideRow`.

I won't wrap every external caller in a batch. Instead `SetObjectRowHidden` returns early when the row is already in the wanted state. Otherwise it calls `HoldRowHeader`, which turns off the header's updates until a zero-delay `QTimer::singleShot` turns them back on. The guard `HasRowFor` checks the range, the model's rows and that both flag arrays exist. Other code that changes the deleted or hidden flags probably still needs to call the refresh functions; that needs a look. Tests should pin down these cases:
- A deleted or hidden object stays hidden when selected in only-selected mode.
- An unselected new object's row is hidden in that mode.
- Toggling the mode yields exactly the rule.
- Header updates are back on once the event loop runs.